A checkbox widget ignores clicks made while a modifier key such as Shift is held, so it does not toggle and plays no sounds. Any mouse button should toggle the checkbox whatever modifiers are held, and should play the common sound followed by the sound of the new state. Users who click with a modifier held should not have clicks silently dropped.

The checkbox test already pins down that any mouse button toggles the box. It does not cover what happens when a modifier is held, and it probably fails today because the press handling in the checkbox widget, or in the widget base it relies on, only acts on an unmodified click. I still need to look at where that check lives. The fix belongs in the checkbox's press path: it should accept the click whatever modifier state comes with it. I don't want to widen a shared helper that other widgets also use for modifier-sensitive actions. Whatever I change, both the toggle and the pair of sounds must still happen exactly once per press.

For the test, I am extending PressesToggleWithTheirSounds. Shift is held with SetKeyDown around the second click, which is the right-button click on the label. After the frame, the test checks that the box is unchecked, that the check widget is hidden, and that the sound list grows to tick, on, tick, off. Shift is released afterwards so it cannot affect later steps.